PDF export is slow and produces bloated files for text-heavy reports, because every piece of text is written as its own glyph run. The PDF export should combine consecutive text of the same font and colour into a few runs per page, without changing how the page looks.

Today QtCanvas::DrawText builds a QGlyphRun for every TextOutput and calls drawGlyphRun at once. A PDF writer pays per run, so a report made of thousands of short labels costs thousands of runs. I want to gather unclipped glyphs of one font and colour into pending lists of indexes and positions and paint them as one run. They must be flushed before anything that changes how text would land: a clip change or unclip, a pen colour change, a font change, an opaque ground fill, and the saved rotated path in DrawTextSaved. Flushing inside PrepareShapes and Unclip covers shapes and the destructor, since the destructor already calls PrepareShapes.

The batching has to be opt-in. Code elsewhere may draw on the painter directly, and with batching on it would paint out of order. So batching stays off by default, where each DrawText flushes at once, and the PDF writer turns it on and flushes once per page. Two things stay open. The merged run I build in FlushText sets no underline or strike-out, so I need to check that this cannot lose a style that only the per-call run carried. I also need to confirm that a font change compares the Glyphs pointer. A test should check that the page's painted output keeps the same order relative to shapes and clips.